The command-line tool `qrkprog` can build the ISP DEMO firmware into a hex file, but it has no way to write that DEMO into a target. Today that takes the GUI. Users want a `demo-write` command (`--port DEV`, optional `--model NAME`) so the DEMO write can be scripted. It should also be listed in the usage text.

Right now `main` dispatches `info`, `store`, `baud`, `demo-build` and a few others, and an unknown command falls through to `usage()`. The DEMO write itself already exists as `writeIspDemo`. Before running Auto, its `prepareDemoWrite` refuses a function list that lacks Program followed by Verify. That check is currently an anonymous-namespace helper, `listWritesAndVerifies`. A CLI write command needs the same guard. It probably can't answer a message box, so it should fail early with a plain error. I'll make the helper public as `demoListWritesAndVerifies` instead of copying the Program/Verify search. That way the rule lives in one place.

In this file the work is small. I add a usage line next to `demo-build` and a dispatch branch to a new `qrkcli::demoWriteCommand(rest)`, declared with the other commands. The command body, including parsing `--port`/`--model` and `--help`, goes elsewhere. Tests should pin three things. `qrkprog demo-write` reaches the new command and isn't rejected as unknown. The usage text lists it. The list check accepts Program before Verify, and rejects Verify before Program as well as a missing Program.